Several C++ sources and tests in the desktop shell no longer match the project's formatter style. Long string-vector initializers, function declarations and lambda calls are hand-wrapped in ways the formatter would lay out differently, so running the formatter or a format check produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that format checks pass and future diffs show only meaningful edits.

The permission test GrantsByWindowKind builds three string vectors: main_only, default_set and never. Each lists operation names and checks how build_permission_tables grants them per window kind. The vectors are packed several entries per line with hand-chosen column alignment. For main_only and default_set, the formatter's bin-packing rules put one element per line, aligned under the opening brace. For never, it keeps a columnar grid but with tighter padding. The contents and their order must stay exactly as they are: "clipboard:read_image" through "opener:reveal_item_in_dir", the default set ending with "webview:internal_toggle_devtools", and the never list ending with "unknown:operation". Only whitespace and line breaks move.

I am not editing any of this by hand. I am applying the formatter's layout, so the file ends up identical to what a format run would produce. Adjusting line breaks "close enough" would just fail the check again. The same pass touches other files: the manifest vectors in shell_manifests, the PageOperations member declarations and write_file definition, a lambda and an aggregate initializer in match_display_geometry, and a range-for over raw JSON literals in a page-call test. All of these are layout-only. I still need to confirm that nothing else in the tree is out of format, which I can do by running the check across the whole project rather than only on these files.

Because nothing semantic changes, no new test is needed. The existing tests are the guard. GrantsByWindowKind must still pass with identical lists, and the PageCalls upload test must still loop over the same two literals. The useful verification is that the build succeeds, the full test suite passes unchanged, and a format check reports no remaining differences.